The configuration comparison window can only be viewed on screen. Users need to print a comparison or save it as a PDF, just as they can with the configuration sheet. The output should match what the window shows, including the "nur Unterschiede" filter, and name both sources.

Today SheetCommands has print() and savePdf(), and both are tied to the configuration sheet. print() builds a QPrinter with the sheet page layout, sets the document name to "Konfigurationsblatt", and opens a QPrintPreviewDialog whose paint handler draws the current ConfigSheet. savePdf() runs the save dialog with a name from suggestedPdfName, calls writeConfigSheetPdf, and reports "Konfigurationsblatt: …". Copying both paths for a comparison would duplicate the printer setup and the dialog, cancel and error handling. Instead I split out a private preview(docName, draw) that takes a painter callback, and a savePdfAs(initialName, what, write) that keeps the existing cancel and failure messages and uses "what" in the success message. The config sheet and the new printComparison and saveComparisonPdf become thin callers. The header also needs comparison_sheet.h and a QPainter forward declaration.

Outside this header, the comparison window has to emit print and PDF requests. The program builds a ComparisonSheet from the window's current state at click time so the filter is honoured. The PDF writing moves into a shared helper. A test should press "AlsPdf" with "nur Unterschiede" on, then check that the PDF holds the marked rows, "Vergleich" and the source name, and leaves out an equal row.